The mail workspace offers no way to compose a message. New mail, replies and forwards should open the composer for the selected account, but only when the workspace talks to a real gateway. Its result notice should show in the window. Closing the window while a composer is open must not skip the composer's close handling.

Today MailWorkspace builds its ui::MailWindow with empty doors, so compose requests lead nowhere. I'll set doors.compose only when the gateway casts to GatewayMailAccess, and spawn a coroutine, _compose, that takes a ui::ComposeRequest. It needs the selected account and the access. If either is missing it returns quietly. The composer borrows a GatewayComposerMail, QtComposerQuestions and an AttachmentPicker, so these live in the coroutine frame until showComposer resolves. A QPointer to self guards the notice emit, because the workspace may be gone by then.

The harder case is the top-level window closing while a composer is open. The workspace is only a child widget, so it never sees the close event. In showEvent I'll install an event filter on window() and track it in a QPointer _watchedWindow. If the top-level changes, I move the filter. The filter then runs the composer's close path before letting the close through. Tests should check that a non-gateway setup offers no compose, and that the notice appears after sending. They should also check that closing with an open composer asks the save-on-close question.